Today the only limit on files and directories a client holds open is per connection, at 1024. One user who opens many connections, or keeps contexts around, can still tie up far more descriptors than the server has. Once that happens, everyone's opens and new connections fail. I want a cap across all of a user's connections and a cap for the whole server, sized from the process's descriptor limit. A refused open or opendir should say which cap was reached, so a client can tell its own overuse from a busy server.

Right now `serve_open` and `serve_opendir` each compare `ctx.files->open_count()` against the file-level constant `kMaxOpenObjects` (1024). When the count is at or above it, they answer with a bare `EMFILE`. That count belongs to one context. Nothing stops the same user from opening another connection and getting another 1024, and nothing ties the total to what the process can actually hold open. The per-connection check stays, but it needs two more limits alongside it: one shared by all of a user's contexts and one shared by the whole server. The server side sizes these and hands each context a `fd_caps` holding the connection cap plus shared quota objects for the user and the server.

Inside this file, the real question is how to make the shared counts go back down. Decrementing in every close path and every early-return error path would be fragile, because `serve_open` has many exits. Instead I'll put a small non-copyable `quota_charge` member first in `open_file` and `open_dir`. Its destructor gives back whatever it took. The object owns its share, so the share is released exactly when the object goes: on close, on context teardown, or on any error return before it is registered. Because it sits in the object, the `make_unique` of the open_file/open_dir has to move to the top of each handler, before any work. The charge is taken first, and if the open later fails, the unique_ptr going out of scope returns it.

`take` checks in this order: the context count against `caps.context`, then the user quota, then the server quota. The context cap is an index comparison only, so nothing needs returning if it fails. For the shared ones, I only record `user_` after the user's `take()` succeeds. If the server's then fails, the destructor gives the user's share back and never touches a server share that was never taken. The user and server quotas may be null, meaning no cap. The connection and user caps map to `EMFILE`. A full server maps to `ENFILE`, since that is a system-wide condition rather than the caller's own. Each refusal fills a message naming the cap and its size, and the reply goes out through `reply_status` with `srv_errno_status(eno)` instead of `reply_errno`, so the text reaches the client.

The charge holds `shared_ptr`s to the quotas it drew from, not a reference to the context's current caps. That matters because a login as another user replaces `ctx_->fd_caps`. Files already open stay charged to the quota they were taken from and give back to it later. They must not decrement the new user's count. The shared_ptr also keeps a quota alive as long as any charge refers to it.

`kMaxOpenObjects` goes away. The per-connection cap now lives in `srv_fd_caps::context`, which the server sets to at most 1024 and no more than the per-user share. Every place that builds an `srv_context` needs its `fd_caps` filled. The session does that at start and on login, and I'll check whether any other construction site, tests included, relies on the default of 1024 with null quotas.

A test should pin down several behaviours. Opening past the connection cap is refused with `EMFILE` and the connection message. Two connections of the same user together hit the user cap. A tiny server quota yields `ENFILE` with the server message. Closing a file or directory frees its slot. A failed open, such as ENOENT or EISDIR, leaves every count where it was. A partial take, where the user share is granted but the server share is refused, leaves the user count unchanged. After a relogin, closing an old file decrements the old user's quota.